When someone goes back to this version of Zorvel after a newer version has stored objects with a newer model version, the program overwrites them. At start it writes this version's catalogue over them, and pressing "+" adds an event to the file. The newer version's data is damaged without the user being told. This version should leave such a file exactly as it is. When the user asks for a change, it should say plainly that the change was not saved because a newer version of Zorvel wrote the data file. That case also needs an end-to-end test.

The deserializer the database manager gives the store reads an archive from a newer model version as nil, so such objects drop out of the lists. Nothing records that one was met. ZRVDatabaseManager::write runs the transaction and posts a failure only when the store itself fails. So the start fills in what looks like a missing catalogue over the newer collections, and "+" writes an event next to objects it could not read. The existing test for a file a newer version wrote covers the whole-file case, which is caught at the start. This case is different: the file opens normally, and only the objects inside it carry a newer version.

That means the start cannot detect it without reading every object up front. The deserializer is where the fact comes to light. I am wrapping it so that a nil result from non-empty bytes that MFModel::isArchiveOfNewerVersion recognises sets a shared atomic flag. Once that flag is set, write refuses every write. A transaction that meets such an object while running its own block is rolled back, because it probably read what it is about to change. I considered refusing only writes that touch the affected keys. But the catalogue and events are linked, and a partial write would still leave the newer version's data inconsistent. A blanket refusal is simpler to reason about. The flag is an atomic because the deserializer runs on any connection's queue.

The refusal has to reach the user through the existing postWriteFailure path, with a reason sentence saying a newer version wrote the data file. The log line should say "refused" rather than "transaction failed". The header comment and the new hasMetObjectsOfANewerVersion accessor document the rule.

In this test file I am adding a UI-level test. After a normal first run, a helper opens the data folder with a ZRVDatabaseManager, reads every object in ZRVCollectionsCollection, and writes each back wrapped as NewerVersionOf. The wrapper probably comes from database_test_support.h, which I am now including, and that needs a check. The helper then closes the database so the program starts on a file whose collections carry a newer model version. A second helper, fileRows, reads every row of database2 with plain SQLite: rowid, collection, key, hex of data, and hex of metadata or "-". It turns off checkpoint-on-close so that reading the file does not itself rewrite it. The rows then include what is still in the WAL.

The test starts the program and waits for the panel and its "addButton", then clicks it. It waits for the "Your change was not saved" notice and expects the label "The new event was not added: a newer version of Zorvel wrote the data file, and this version leaves it as it is." It presses Return over the notice and waits for the notice to go. It also saves a screenshot for diagnosis before checking whether the notice appeared. After the process ends, the rows must equal the rows captured before launch. That one comparison covers both the catalogue written at start and the event added by "+".

One edge case is the start itself. Startup writes go through write with no user action, so they are refused silently, without a notice, and only logged. That must not stop the panel from opening. The test depends on the panel still showing, which pins this down. Another edge case is that the flag is set only once a read reaches a newer object. The collections list is read at start, so the flag should be set before the user can press "+".